The update list layout code and several other places each carry their own copy of the same few lines. Those lines take a child window's screen rectangle and map it into the dialog's client coordinates. The splitter's share of the client height, in 1/65536 units, is also computed twice with the same guarded expression. The copies are easy to let drift apart, and they make the layout and dialog code harder to read. I want one shared way to get a control's rectangle relative to its parent and one place that computes the splitter ratio. Behaviour must stay exactly the same.

In the layout file, an anonymous-namespace helper `client_rect_of(child, dialog)` calls GetWindowRect and then MapWindowPoints from the screen to the dialog. `setup` uses it for the size grip, for every control in `kRules`, and for the splitter. The dialog code, the notice box and the tests all repeat the same three lines inline. Separately, `m_ratio` is computed as position × 65536 / height, guarded against a zero height. This happens once in `setup` against `m_initial_client.cy` and once in `on_splitter_moved` against `client.bottom`.

I'll put one inline `rect_in_parent(HWND)` next to `dialog_result` in frame/dialog_window.h. It maps to `GetParent(child)` instead of taking the dialog as an argument. That is the same thing here, because the grip is created with the dialog as its parent and the kRules controls and the splitter come from GetDlgItem on the dialog. Dropping the second argument removes a way to pass the wrong window. The edge case is a window whose parent is not the window the caller meant. I need to check that every call site really queries a direct child. The notice-box lambda in the tests maps to `box` for `GetDlgItem(box, id)`, so it fits. Then I delete `client_rect_of` and include the header in the layout file and in the test file.

For the ratio I'll add a small local `ratio_of(position, client_height)` with the same 64-bit multiply and the same `> 0` guard, so it still returns 0 for an empty client area. Both assignments will call it. Nothing should change in behaviour. The existing tests, ControlsMatchTheTemplate, ResizingAndTheSplitterKeepTheirLimits and SplitterKeepsItsShareAndTheGripFollowsMaximising, already pin down positions and the splitter's share. Once their lambdas use the shared helper, they should still pass unchanged.